The theme page has two visible problems. The theme tree shows plain text with no pictures, so a library node and a theme node look alike at a glance. The preview panels overlap, but the special tile can end up under the large preview picture. When the user hovers a special block, the tile meant to show it is partly hidden. Each library node and each theme node should carry a small picture that is the same across nodes of its kind and different from the other kind. The special tile should sit whole, on top of the large picture it overlaps.

Right now the tree in Tzrstheme::BuildControls hides the header, sets a column count and a connection for the current item, but it sets no icon size and no images. Every node is bare text. The preview panels are placed to overlap by half a block, each to the left of the one before. Nothing sets their stacking order, so they probably stack in whatever order the siblings were created, and the special-tile panel is not reliably on top of the large one. The page also still has local helpers, ColourOf and PixmapOf. I want to fold PixmapOf into one routine that gives an image label a copy of a bitmap and clears it when the bitmap is missing or empty. The text colour work moves to a shared form method, ApplyTextColour.

For the tree I'll paint two 16x16 pictures with QPainter instead of shipping resource files. The library is a box with a tab and three tiles, and the theme is a framed picture of four blocks. I'll keep them in a member and set the tree's icon size to match. For the overlap I'll raise the large panel and then the special panel, so the large picture covers the small one and the special tile covers the large one. Raising beats rearranging the geometry because the half-block overlap is intended.

The preview struct's field strings are being renamed to PreviewLargeField and PreviewSmallField. This test file reads the large field, so the hover test has to use the new name wherever it finds a special cell or an empty cell.

The tests should pin down that the library picture is not null, that library and theme pictures differ, and that two libraries share a picture, as do two themes in different libraries. I'll compare pixmaps converted to images at 16x16. For the overlap, the tile panel's geometry should intersect the large image's parent panel, and a point just inside the tile's bottom-right corner should resolve through childAt on the common parent to sbimage itself. That shows the tile is on top where the two overlap. The existing hover checks stay: hovering a special shows its tile, and hovering an empty cell leaves the tile as it was.